The wire packing tests check several behaviours that other suites seem to own as well. The object identifier and cardinal range trace rows, the malformed-encoding refusal, and the over-long filter name inside a fast filter record would then each be pinned in more than one place. When one of those behaviours changes on purpose, several suites must be edited together, and a single regression fails in several spots. I want each behaviour checked in one suite only, with the packing tests keeping the cases that are theirs, and no loss of coverage.

PackingTracesRenderEachValue builds a table of records and expected trace text for both packing and unpacking. Besides the boolean, input tray medium and finishing rows, it has a row for identifier 10 with an object identifier rendered through GENU_ShortOIDToAscii, and a row for identifier 2 with a cardinal range of 2 to 9. EmptyOrMalformedEncodingsAreRefused feeds JQP_UnpackAV a buffer whose length field is malformed and expects GENU_ST_DECODE_FAILED with the record left null. In the composite suite, BadRecordsAreRefusedAndLeaveNothing includes a fast filter definition whose Latin-1 name has length 256 and expects GENU_ST_TOO_LONG.

The comment after IdsWithoutWireTypeAreRefused already says that text and identifier failures belong to GenuWTextBounds. The over-long name is a text bound check. The object identifier row is an identifier case. The range row and the malformed-buffer check probably have an owner too. I still need to confirm that each of these four cases is asserted somewhere else before I drop it. Any case that is not should move to its owner rather than vanish. I prefer removing the duplicates over rewriting them as shared helpers. A helper would keep the overlap and only hide it.

Removing the object identifier and range rows also leaves the local oid, the range value and oidText unused, so they go as well. The tray row still calls GENU_ShortOIDToAscii directly, and the first row still uses the deliberately non-canonical boolean. In the composite table, longName and its named variable go with the row. The plain fast record expecting GENU_ST_BAD_VALUE and the checkpoint with an unknown format stay.

After this, the trace test should still pin the rendering of the boolean, input tray medium and finishing values in both directions. IdsWithoutWireTypeAreRefused should still pin GENU_ST_EMPTY_ENCODING for identifiers without a wire type. The composite test should still check that bad records are refused and leave nothing behind. I will read the owning suites to confirm the decode-failure and too-long cases, including the record staying null, are covered there.